The "every cell of this item-grid row is blank" check is written out twice, once in the main window code and once in the command-line list loader. The two copies could drift apart. There should be one shared definition that both the window and the CLI use, so they agree on what an empty trailing row is.

The main window file keeps a local isEmptyRow in an anonymous namespace. It walks every column of a FlexGrid row and returns false as soon as TextMatrix holds text. The CLI's loadListOption carries an identical rowIsEmpty for trimming trailing blank rows before counting items. I'm moving the check next to setUpItemGrid in the item_columns module, with a short header comment, because that module already owns the item-grid layout. Both callers then include item_columns.h, and the CLI calls isEmptyRow.

The item-list writer has its own rowIsEmpty, but it only looks at the columns in kFields, so it means something narrower. I'm not merging it. I'm renaming it carriesNoField so it isn't mistaken for the shared check. Behaviour should stay the same everywhere. A test should check that a row with text in any single column, including Exclui, is not empty, and that trailing blank rows are still trimmed.